Running the verify command on a closure file checks every possible draw. For large criteria that can take far longer than anyone will wait, and the only way out is Ctrl+C. Even then the command exits as though it finished normally. I want verification that would run too long to give an estimate of the guarantee from a random sample of draws instead. `--completa` should still force the full check, and `--amostra` and `--tempo-maximo` should tune the sample size and the time budget. An estimate must never be stored as a proven matrix. An interrupted run should exit with the status a shell gives to Ctrl+C.

Today `comandoVerificar` parses the criterion options and builds an `AleatorioPadrao`, seeded from `--semente` or default-constructed. It then always calls `testagarantia` over the whole closure. Afterwards it reports the filter, writes `--saida`, may save the matrix, prints the tickets and the label, and returns `status`. Nothing bounds the run time, and the draw count grows combinatorially with the variables and condition. A user who stops the run gets a partial label but a normal exit code, so scripts cannot tell a stopped run from a finished one.

My plan is to ask the core for a plan first. `planejaVerificacao(e, fechamento, orcamento, parado)` says whether the full check fits the budget and how many draws there are. Only when it does not fit do I switch to `amostraGarantia`. I could sample every time, or just refuse oversized jobs, but the first gives up exact answers on small criteria and the second leaves the user with nothing. So sampling is the fallback, and a stderr line says so and mentions `--completa`. `--completa` skips planning entirely, so the old exhaustive path stays reachable. `--tempo-maximo` feeds the budget in seconds and defaults to `kOrcamentoVerificacao`; it accepts 0, so a user can always force sampling. `--amostra` must be at least 1 and defaults to `kAmostraPadrao`.

The sampling path gets its own report in `relataAmostra`. It still writes the completed closure to `--saida` and reports the filter's discards. It never stores a matrix: a sample proves nothing, so `--salvar-matriz` only gets a warning on stderr. For reproducibility the sample needs a seed the user can see. `--semente` sets both `amostra.semente` and the rng. Otherwise I build a 64-bit seed from two `random_device` draws and print it before sampling, so the same estimate can be rerun.

For interruptions I return 130 (`kStatusInterrompido`) whenever the result says `interrompido`, on both paths. Planning itself may be cut short. If `parado` is set after planning, I print `textoInterrompido(0, plano.sorteios)` and return 130 without starting any work. The 32-bit architecture error is still caught around the whole block, since the planner or the sampler may raise it too.

Elsewhere, the core needs `PlanoVerificacao`, `EntradaAmostragem`, `ResultadoAmostragem` and a sampler. The sampler has to score single draws, so the internal `varre` should return the prize count and not a bool, with callers comparing it to `p_`. There should also be a progress text for sampling. The GUI's verify action probably needs the same fallback, and its search label now takes the exact draw count; that still needs a look.

Tests should pin several things. With a fixed seed, sampling must be deterministic. On the varied criteria (fixed numbers, several prizes, condition above ticket size, more than 64 variables, guarantee 0), a sample as large as the draw space should agree with the exhaustive counts, and sampled uncovered draws must really be uncovered. The completed closure from sampling must cover the draws it was completed for. I would also check that interruption yields 130 and that no matrix is written after sampling.